The editor's Print button does nothing. It calls an empty placeholder, so a user who has an image open in the editor window and clicks Print gets no print window. Print should open the real print window for the image shown in the editor, using the current settings, with the editor as its parent. Printing is a basic output path and should work from the editor.

Today BntPrintClick takes a sender, works out whether the click came from the panel (sender equals ctx_.Panel), and passes that flag to handoff::ShowPrintWindow. That function is an empty stub in the handoff namespace, so nothing is shown. The panel/editor distinction looks like it belonged to an older flow where captures were delivered through the hidden editor. The panel's output code is being reworked to deliver captures directly and to make the editor window only for the editor destination. So the editor's print command no longer needs to know whether the panel triggered it, and BntSaveClick is losing its sender in the same way.

I'll drop the sender parameter, delete the stub, include the shared print hand-off header, and call ShowPrintWindow with ImageEn->Bitmap(), *settings_, false for the taskbar-button argument, and window() as parent. The call stays inside WithBusy and WithChildDialog so Busy and ChildDialogOpen are set as before, and cursors are still reloaded afterwards. Every caller of BntPrintClick, including menu connections, probably needs updating to the no-argument form. A test should check that clicking Print sends the editor's current bitmap to the print window with no own taskbar button.